The refusal-inside-the-text case in the ReadAnswerErrors test feeds ParseMessageAnswer a blank line between the +CMGR header and the message text. That is not how such an answer should look. The fixture should use the normal shape, so the test checks the real case.

Right now the fixture ends the header with the length field 34, then has two line breaks before "ends OK and +CMS ERROR: 321 inside". That text is exactly 34 characters, and the normal framing puts it on the line straight after the header. With the extra empty line, the test only passes if the parser skips blank lines before the body. A parser that reads the text from the line right after the header, which the parsing work elsewhere probably moves toward, would then see an empty first line and a shifted body. I don't want the parser to tolerate leading blank lines just to satisfy this fixture: a text can legitimately start with an empty line, and dropping it would corrupt the body.

So I correct the input and leave the assertions alone. The return value stays 0, and r.body must equal the 34-character text exactly. The case still has to show that "OK" and "+CMS ERROR: 321" inside the text are not taken as the handset's final answer. Only the closing OK after the body should end the reply.